Two players, the offline renderer and the MIDI output device, each keep their own copy of the same cue-sound logic. Each decodes the named cue once and keeps it, and each works out the cue's length in whole milliseconds. The two copies have already drifted apart: one ignores the sample rate, and one treats an empty result as "not loaded". The cue loader also calls libsndfile directly. I want one shared place that decodes a cue once per name and sample rate and reports its rounded-up length, so both players behave the same and never re-read the file on the player's thread.

Today `CRenderPlatform::Cue` and `CMIDIOutDevice::Cue` each hold a name, a sample vector and some notion of "loaded", and each calls `LoadCueOrDefault` when that state goes stale. The render platform keys only on the name, which is fine because it always uses `kSampleRate`, and it has an explicit loaded flag. The MIDI device keys on name and rate but decides "loaded" by `cueSamples_.empty()`, so an empty result would be decoded again every time. Both compute the length the same way, `(frames * 1000 + rate - 1) / rate`. That repeated formula is a clear sign it should live in one place. I'm putting a small cache class in the cue-sound module. It keys on name and rate, uses an explicit `loaded_` flag, and offers `Samples` and `LengthMs`. Both owners then hold one as `cues_` and drop their private members and helpers.

I considered making `LoadCueOrDefault` itself memoise through a static. I decided against it. A static would be shared across threads and across the two players, and each owner already has its own lifetime. A plain member object needs no locking and keeps each player's cache separate. `LengthMs` returns `int32_t`. The render platform's `CueMs` still returns `int64_t`, so it simply widens the value.

In `LoadCueFile` I'm replacing the direct `sf_open`/`sf_readf_float`/`sf_close` calls with the project's sound-file reader from `files/SoundFileReader.h`. Then the early-return paths no longer need a manual close; I expect the reader to close in its destructor, which I should confirm. The error text also comes from the reader instead of `sf_strerror(nullptr)`. The one-minute limit, the channel and rate checks, and the mono-to-stereo duplication all stay the same. The old code clamped a negative read count with `std::max`, and the new loop sizes the stereo buffer straight from `Read`'s result. I need to check that `Read` never returns a negative count, or keep a clamp.

The test for the cache should write a short mono WAV and ask for it at one rate. It should expect 2×frames interleaved samples and a length of 1000 ms. Then it should delete the file and ask again at the same rate, which proves the cache does not read the file a second time. Asking at a different rate should decode again. With the file gone, that gives `DefaultCue` at the new rate, and its length should round up to whole milliseconds. Separately, the cue mixer stop test can hang: it waits for `Playing()`, and on a busy machine the audio thread may finish the whole cue before the main thread looks. I'll make it wait until the thread has mixed at least one block instead.